The backend interface's structs that describe a dialog window and its controls are called "spec" types. They actually hold a resolved pixel layout, already converted from dialog units, so the name misleads readers of the backend code. Rename them everywhere so the names say what they contain, with no change in behaviour.

Today CDialog::DoModal maps the template through AfxMapDialogRect into pixel sizes. It fills a WindowSpec whose controls vector holds ControlSpec entries and hands that to Backend::CreateDialogWindow. This backend implementation then builds the widget window from spec.width, spec.height, caption, style and pointSize, and walks spec.controls. The header's own comments call these controls "already converted to pixels" and say they are addressed by their index in the window's controls. So "spec" undersells what the structs are. I'm renaming them to WindowLayout and ControlLayout rather than adding aliases, so only one name lives on and the virtual signatures stay consistent.

This is purely mechanical. In this file I rename the override's parameter and the loop variable type. The virtual declaration, the header comment about control indices, DoModal, the fake backend (both its parameter and its stored member) and the shell tests that read w.spec all have to move together, or the override will not compile. Any other backend implementations probably need the same edit. The existing layout test, which checks width 386, height 254 and 20 controls, should pass unchanged.